Writing the text report for a large disk image is slower than it should be. Every file line goes through several small temporary strings and formatting calls: the place of each finding, the sectors, clusters or blocks a file occupies, and its display names. With many thousands of entries this overhead adds up. The JSON report already writes its per-file text directly for speed. The text report should get the same treatment. It should produce exactly the same output, character for character, and share its number and name formatting with the JSON side instead of keeping its own copies.

Today the text report builds each line in a `Text` buffer, but several parts of the line are first made somewhere else and then copied in. `where` fills a 64-byte char array with up to three snprintf calls for " at track T sector R (record K)". `placement` returns a std::string, either from snprintf into a local array or from concatenating "clusters " or "blocks " with `numberRuns`, which itself builds a fresh string through std::to_string for every number it writes. `writeFile` calls `displayName` once up front and again for the host name, and each call returns a new string. `Text::number` has its own hand-written digit loop. All of this is correct. It just allocates and formats far more than needed when it runs once per file across a big image.

The plan is to write straight into the `Text` buffer. `where` becomes `writeWhere(finding, text)`, which appends the literal words and calls `text.number` for track, sector and record under the same `>= 0` tests, in the same order and with the same spacing. `placement` becomes `writePlacement(file, text)`, which keeps the same switch. Gaudi prints "track N sector M", Fat prints "no clusters" or "clusters " plus the runs, Block prints "blocks " plus the runs, and FatBoot writes nothing, just as the old function returned an empty string. `writeFile` then splits its `<<` chain around that call.

For the shared pieces I'll include a `reporttext.h` that provides `appendNumber(std::string&, value, width)`. I expect `Text::number` to delegate to it with the width, but it is worth checking that the helper still handles negatives and zero-padding the way the old loop did. That loop wrote the '-' first and then padded the magnitude. The JSON writer is moving to the same header and drops its own `appendNumber`, so the two reports stop disagreeing on trivia. For names, nametext gains `appendDisplayName`, and `displayName` becomes a wrapper around it. That lets `Text::name` append directly, and the stored name is now formatted only where it is printed, not every time.

`numberRuns` turns into `appendNumberRuns(std::string&, const std::vector<Number>&)`, a template because clusters and blocks may be different integer types. It has to sit above `Text` now, so it moves up to where `where` used to be, along with its comment. I'll keep a string-returning `numberRuns` wrapper in case anything else in the file still uses it, and add `Text::numberRuns` for the placement path. The run logic must not change. A run continues only while the next number equals the previous one plus one, runs are separated by commas, and a single number gets no dash. The old code built the dash piece with `"-" + std::to_string`, which is exactly the allocation I'm removing.

Some edge cases need care. A finding with no track, sector or record should print nothing after the code name, the same as the old empty `place`. An empty blocks vector used to print "blocks " followed by nothing, and it still will, since only clusters has a special "no clusters" case. The "(stored as …)" suffix appears only when `hostName != storedName`, and it has to use the stored name's display form, not the host name's.

Tests should compare the full report text against the current output for every volume kind. The cases to include are a Gaudi file, a FAT file with non-monotonic clusters (like the "10-33,40,36-38" example), a file with no clusters, a block file, an extracted file whose host name differs from its stored name, and an unextracted entry. Findings should cover every combination of track, sector and record being present or absent. Names should include Shift-JIS bytes and backslashes under both charsets, so the shared name path is shown to match what `displayName` gave before.